The headers and sources no longer match the project's automatic formatting, so any formatter pass brings unrelated whitespace noise into reviews. Bring the code to formatter-clean layout without changing behaviour. In the result-code comments, also make clear which export each meaning of code 4 belongs to.

In the result-code block, every define carries a trailing comment aligned to a wide column. That column exists only because TNERR_CHANNEL_OPEN, the longest name in the block, also carries a trailing comment. A formatter probably treats that continuation poorly and would realign the whole block, so the layout keeps drifting. The cleanest fix is to move that long explanation into a block comment above TNERR_CHANNEL_OPEN and let the three short trailing comments align tightly. While rewriting it, I label the first half as the TNWROBJECT meaning (channel not open, device removed, or the post-open set-up failed), to sit beside the existing TNRDOBJECT meaning. That matches the per-export style of the other comments.

The values 0, 1, 2 and 4 stay as they are. Only layout and comment text change, so no test should see a difference, and the existing build and tests are the check. The same formatting pass also touches other files: struct comment alignment, include ordering, a stray blank line, and re-wrapped long expressions. None of those may change meaning. In particular, the firmware-code shift expression needs a second look to confirm its grouping is unchanged.